Drawing a full fish of species A or B needs every part mesh called by hand, in the right order. The renderer, the mesh-capture helper and the picture tests each repeat these lists. Adding or dropping a part means editing every copy, and they can drift apart. Each species' complete model should be drawable with a single call.

Today `speciesMeshes` in this file spells out the whole part list inside its capture lambda. Indices 1 and 3 get the nine species A calls: body, two dorsal fins, paired pectoral and pelvic fins, anal fin and tail. Every other index gets the same kinds of calls for species B, plus the two eye meshes, eleven calls in all. `Aquarium::drawFish` repeats both lists word for word, and the fish B picture test repeats the B list. If someone adds a fin or an eye to species A, they have to update every copy. Missing one would let the captured triangles disagree with what is actually rendered.

I'll add one whole-model draw function per species in a new source file that includes both mesh headers. Then I'll switch all three call sites to it, keeping the index test and the capture bounds as they are. A small shared wrapper is better than a macro or a per-site lambda because it keeps one list per species. Order and the Plus/Minus Z pairs must stay exactly as they are now, so the output does not change. The new functions also need a declaration in a header that this file can include, and the new source must be added to the build. The existing capture and picture tests should keep passing, which pins down that the triangle output and images stay the same.